Periodic tick timers fall behind their nominal rate. SDL's timer thread often fires late, and at very short periods like 1 ms it is late nearly every time, yet each callback accounts for only one tick. Over time the counted ticks lag the elapsed time. I want the tick count to keep pace with real elapsed time since the timer started, even when callbacks come late.

Right now OnTimer bumps slot.posted by one on every callback, pushes a single event, and schedules the next call from startMs plus (posted + 1) times periodMs. The schedule is anchored to absolute time, so it does not drift. But when the thread wakes late, one tick is still posted even if several periods have passed, and the returned delay is clamped to at least 1. At a 1 ms period the callback can never catch up, and the count falls steadily behind. The return value of SDL_PushEvent is also ignored, so a tick the queue refuses is lost but still counted.

The fix is to work out how many ticks are due, (now - start) / period, with zero when now has not passed start. Then I push events until posted reaches that number or a push fails, and count only the pushes that succeed. That way a refused tick is simply retried at the next call. The next wake time is then computed from the updated posted count. I read start and period once per call. Period has to be nonzero for the division, which I should confirm at creation. A test should check that a late callback posts all overdue ticks and that a failed push leaves posted unchanged.